A web service call made from a form freezes the application until the server answers. Nothing repaints, and the user cannot stop a call that hangs. An unreachable host can block for as long as the network stack allows. The reply is also read without any limit, so a broken or hostile server can keep sending data until memory runs out.

The wait should leave windows painting, and the user should be able to cancel it. Making the connection should have a time limit. Oversized replies should be refused. Each of these cases should fail with a clear message that names the service address.

Today TfrmDataWebRqst::Post does the whole exchange with libcurl on the calling thread. It runs curl_global_init once, builds an easy handle with HTTP/1.0, the form content type, an empty Expect, the Indy-style user agent and NOSIGNAL, and sets the proxy from FProxy. When no proxy is configured it sets an empty one so the environment is ignored. It then calls curl_easy_perform, which blocks. The Collect callback appends every byte to a std::string with no ceiling, and no connect timeout is set. That one blocking call with an unbounded buffer is why the interface hangs, why nothing can stop it, and why a large reply can exhaust memory.

I could patch the handle in place: add CURLOPT_CONNECTTIMEOUT_MS and have Collect return short once a limit is passed. That would still block the caller with no way to cancel. So I am splitting the work into two pieces. THttpPost owns the transfer: URL, body, a TProxy value, the connect timeout and the byte limit. It exposes Run and Cancel and reports its result through Outcome, Status, Reply and Error. TServiceWait::Run takes the service URL, a callable that runs the post and a callable that cancels it. It does the waiting so windows keep painting and nothing else starts. Post then only maps outcomes to exceptions and checks the status. The curl includes, the once_flag and the handle struct all leave this file. The headers, HTTP version, user agent and the "empty proxy means none" rule now have to live in THttpPost, and I still need to confirm that each one made it across.

The outcomes map as follows. Cancelled throws a new ECallCancelled. It derives from EHttpError, so callers that catch EHttpError keep working, and Results still keeps its previous rows. TooLarge throws an EHttpError naming the limit, formatted with thousands separators by a small WithThousands helper, so 256 MiB reads as 268,435,456. Failed carries the transport error text after "Could not reach the web service at". Answered falls through to the existing rule: any status outside 200–299 raises an error with up to 300 bytes of the reply decoded through FromWire. The reply is returned by move, so it is not copied.

The limit and the timeout become static members, MaxReplyBytes at 256 MiB and ConnectTimeoutMs at 20000. The header comment explains why the cap sits far above any real reply. Only connecting is time-limited. Waiting for an answer has no limit because the user can cancel it. Making them static lets tests lower them without a server that streams hundreds of megabytes.

Edge cases to pin down: the exact boundary of the limit, meaning whether a reply of exactly MaxReplyBytes passes. The message says "more than", so THttpPost probably refuses only replies beyond it, and I want that checked. A cancel that arrives after the transfer has already finished should report the real answer, not Cancelled. A closed window during the wait should end the call as Cancelled, as the ECallCancelled comment says. Proxy credentials must still reach the proxy unchanged.

Tests should use the capture listener, whose request reading now sits in ReadRequest for reuse. One test posts and checks that the request bytes match the previous ones. Another serves a reply just over a lowered MaxReplyBytes and expects the refusal message. Others cancel mid-wait and expect ECallCancelled, connect to an address that never answers and expect a failure after ConnectTimeoutMs, and return a non-2xx status and check the truncated body appears in the message.